The built-in synthesizer plays every message the moment send() is called, so a clock-driven rhythm sounds wherever the tick handler happened to run and wherever the audio period boundary fell. Timing jitter from late ticks and from period granularity is audible as an uneven beat. Messages sent on behalf of a clock tick should instead sound a fixed delay after the tick's deadline, placed on the audio block nearest that moment. Live key presses should still sound at once. Per channel, messages must keep the order they were sent in, and closing the device must stop everything.

Today send() decodes the packed message and calls straight into FluidSynth (noteon, noteoff, cc, program change and so on). The audio driver comes from new_fluid_audio_driver(settings, synth), and offline render() calls fluid_synth_write_float or fluid_synth_write_s16 for the whole buffer. A message therefore takes effect at whatever block FluidSynth renders next after the call. How late the tick handler ran feeds directly into when the note sounds, and so does where the audio period happens to start. The MIDI layer is gaining midiSendTime(), which gives the tick's deadline. The synth needs a way to honour it.

My plan is to factor the decode switch out into apply(), so that both live and scheduled paths share it. I'll add sendAt(msg, time), and send() will forward to it when midiSendTime() yields a time. Timed messages travel from the sending thread to the rendering thread through a fixed-size single-producer, single-consumer ring, so the audio callback never locks or allocates. The renderer drains the ring into a `waiting` vector sorted by due time. I insert with upper_bound so that equal times keep their send order, and I reserve the vector's capacity up front. A mutex-guarded queue would be simpler, but taking a lock in the audio callback risks dropouts.

To place messages on samples I need a mapping from the steady clock to audio frames. So I switch the driver to new_fluid_audio_driver2 with my own callback, which renders in 64-frame blocks (FluidSynth's block size) and applies what is due before each block. A message goes to the block whose start is nearest its sample, so the limit is blockStart + 32. The origin, meaning the steady time of frame 0, is estimated from now minus framesDone/rate. Periods can arrive late but never early, so I keep the minimum seen, and I let it creep upward by 2e-4 of each period's duration to follow a slow sound-card crystal. If the driver lacks callback support I fall back to the old driver, leave `scheduling` off, and sendAt applies immediately. render() sets `scheduling` and goes through the same process(), which lets tests drive it with a scripted `now`.

Ordering needs care. sendAt clamps `due` to the channel's `lastDue` so a later send never overtakes an earlier one. A live send on a channel with pending timed messages must not jump ahead of them. Instead it enqueues an AfterPending entry, and the renderer flushes that channel's waiting messages and then applies the live one. The per-channel atomic `pending` counters tell the sender when this is needed. They also bound the total in flight so `waiting` never outgrows the ring. If enqueue fails because thousands of messages are queued and nothing is rendering, I apply the message at once rather than drop it.

Closing the device used to lift the pedals and call all_notes_off directly, but queued notes could still start after that. Close now resets `lastDue` and enqueues a Silence entry. The renderer discards everything waiting, decrements the counters, and then silences. If scheduling is off or the enqueue fails, close silences directly. The pedal-lifting logic moves into silence(). The header gains clockDelayMs (default 20) and an injectable `now` clock. The MIDI layer's static_assert checks that ticks and messages share one clock.

A test should render period by period on a scripted clock and compare against a reference where the same messages are applied by hand at expected frames. Tick messages should land on the block nearest deadline plus delay regardless of how late the tick ran. Live messages should land in the next block. It should also cover the per-channel ordering when live sends overtake queued ones, and check that close leaves nothing sounding.